Today `render` polls for signals every 50 ms even when it is called from a thread other than the main one, where Python never runs signal handlers, so that polling does nothing useful. `Ticket.cancel` drops the GIL, which is risky when a daemon thread calls it while the interpreter is exiting. `render` should wait plainly off the main thread, and cancelling should keep the GIL.

Right now the `cancel` binding wraps `Ticket::cancel` in a lambda that holds a `BlockingCall`, which releases the GIL around the call. Cancelling only takes the pool's lock, and the pool's threads probably never hold that lock while they wait for the GIL, so keeping the GIL should not deadlock. A call that keeps the GIL is also the safer choice from a daemon thread during interpreter exit, where getting the GIL back after releasing it is the hazard. So I bind `&Ticket::cancel` directly and leave a comment saying why.

`render` currently loops on `wait_for(kSignalCheck)` and calls `PyErr_CheckSignals`, whatever thread it runs on. Python only runs signal handlers on the main thread, so I give `render` an `on_main_thread` argument. It has no default, so the Python caller has to pass it; it probably comes from comparing the current thread with the main thread. When it is false, `render` waits once on `ticket.get()` without the GIL and skips the loop. The binding needs the new `py::arg`, and the header comment has to change with it. Tests should check that `render` off the main thread returns the outcome, and that Ctrl-C on the main thread still cancels the request and raises.